The hand-drawn baseline benchmarks each create a cairo image surface over a Bitmap's pixels and then destroy the context and surface by hand. The same block is copied across several benchmark files. That is noisy and easy to leak if a loop body ever returns early. The benchmarks should share one way to get a drawing context on a bitmap that cleans up after itself.

Right now BM_BaselineHandDrawn, and BM_BaselineHandDrawnPage and drawFace elsewhere, each call cairo_image_surface_create_for_data with the bitmap's pixels, CAIRO_FORMAT_ARGB32, the size and stride. Then they call cairo_create, sometimes cairo_scale by 2, and finish with cairo_destroy and cairo_surface_destroy. The dimensions are written twice, once for the Bitmap and once for the surface, and the cleanup depends on control reaching the bottom. I'll add a small RAII helper under the benchmarks' support directory, bench::BitmapCanvas. It takes a Bitmap reference and a scale, and get() returns the cairo_t*. Its constructor applies the scale and its destructor destroys the context and the surface, so the scale call and the teardown are no longer written by hand. I'm choosing a class over a free function that returns a raw cairo_t* because a free function still leaves the caller to destroy two objects.

The drawing code in each benchmark body stays as it is and keeps using cr. Ordering matters. In the benchmark loop the canvas is destroyed only at the end of the iteration, after DoNotOptimize(bitmap.pixels()). That is acceptable, but the surface should still be flushed before anything reads the pixels. In drawFace the bitmap is handed to Image::still, so I'll scope the canvas in its own block so it is destroyed first. A check worth keeping is that the rendered pixels match the hand-written version at scale 1 and scale 2.